The header that describes what section-table cells accept when edited also declares the read-back check for edited rows. Because of that, the cell-rule code has to pull in the writer, the section readers and edits.h. The cell rules should stand on their own. The check that edited rows write and read back unchanged should live apart from them. The edit operations should keep using that check as before.

This header now does two jobs. It states the cell rules, including findStoredCellFaults. It also declares readBackWindow and checkReadsBack, which write a table's rows on their own and read them back. The implementation file carries a lot for those two: kLeadIn, writeSection and readSection (switches over the grids that call the section writers and readers), and elementStart. It also includes edits.h, write.h, sections.h and memory. checkReadsBack throws EditError, and EditError is declared in edits.h alongside the change steps. That makes the cell rules depend on the whole edit machinery.

I'll move the read-back code into its own header and source, readback.h, and drop it from the cell-rule file. That file's includes shrink to columns, elements, island and numbers. EditError moves to its own header, and the change steps go to changes.h, which edits.h includes, so callers that catch EditError still compile. I still need to check that this header itself needs editerror.h. Then every caller of readBackWindow or checkReadsBack has to include the new header. A test should show that an edit refused by the read-back check still throws EditError with the same table, row and column. It should also show that readBackWindow's window still covers one element on either side of the touched rows and the whole table for small tables and rivers.